The HandsetPictures test suite mixes two kinds of checks. Most of it tests how picture ids map to file names and back, such as idOfFile rejecting malformed names and sameFile. One large case instead stores, moves, copies and removes real picture files on disk through the app folder. That case is out of place in a suite about naming. This suite should cover only the id and file-name rules. The file-operation behaviour should be checked where those operations are tested, so the suite stays focused and is not tied to the on-disk store.

This file runs the naming tests and also storeMoveCopyRemove. That case stores a red QImage under the id "UX/3" and checks that it lands in the escaped folder as UX%2F3.bmp with no stray UX directory. It then loads it back, moves it to "A-1", and checks that move refuses to overwrite an existing "B-1" unless replace is set. It also exercises copy both with and without replace, moves with replace over an existing file, moves a missing id, and removes twice. That is a full behavioural test of the store's file operations. It depends on env->appFolder() and on the exact escaped layout, which has little to do with what the rest of the suite checks.

I am dropping this case from this suite instead of trimming it to the escaping assertion. The escaping rules are already covered here by the idOfFile rejection checks and the other naming tests. Keeping only part of the case would still leave a test here that writes to disk. The replace and no-replace semantics of move and copy, keeping the source on a refused move, failing on a missing source, and remove succeeding when nothing is there all still need coverage. I probably need to make sure a test alongside the store operations pins these down, so this removal does not lose coverage. That needs a look in the rest of the project.

The only user of the readAll helper in the anonymous namespace is this case, which compared file bytes before and after a move or copy. With the case gone it would be an unused function and would draw a compiler warning, so it goes too. I keep writeFile. Other tests in the file probably still call it, possibly sameFile. I should confirm that, because if nothing uses it any more it needs the same treatment.

Nothing else in this file should change. The env fixture and the remaining slots stay as they are. After the edit, the suite should still build cleanly without unused-function warnings, and the remaining naming tests should pass unchanged.